Files unpacked from an archive are written over whatever already stands at their names, keeping that file's owner, access list and any other names it has. An entry that cannot be created is silently skipped. Archive entries should be placed as new files, like plain copies, and a file that cannot be placed should fail the installation.

Today `copyZipEntry` opens its target with `CREATE_ALWAYS`, so an existing file is truncated in place and written through. It keeps its owner, list and other names, and on Wine on ext4 it is also slow. When `CreateFileA` fails, the function closes the entry and returns true: the file is passed over and the installation goes on without it. The plain-copy path already tries `CREATE_NEW`, then deletes and retries. But its last fallback is `CREATE_ALWAYS` too, so I am pulling the creation into one shared `createNewTarget` that both paths call. It clears a read-only attribute before deleting, never falls back to truncating, and logs the error when the name cannot be freed.

In `copyZipEntry`, a failed create now returns false, and the header comment says so. The cases that need covering are a target held open, a folder with the target's name, and a file this run may not delete. All of them must now fail rather than be written through. I still need to check how the callers treat false here, and that the direct `unzCloseCurrentFile` call still sits right next to the `EntryCloser`. Tests should pin down three things: an existing read-only file is replaced; a file with another name keeps its old contents under that name; and a folder at the target name makes the entry fail.